The start-document signal's InputEncoding reports the encoding detected before the XML declaration, even when the declaration switches decoding to a different encoding. It should instead name the encoding actually used to decode the text after the declaration. Otherwise consumers see a misleading input encoding.

Right now TXmlInputSource::Create sets encodingName only when the detected codec class differs from defaultClass, and after that it reads the declaration, which may switch the current codec. SendStartDocumentSignal copies EncodingName() straight into InputEncoding. So when the declared encoding takes over, the signal still names the initially detected one. I don't want to overwrite encodingName itself, because EncodingName() probably has other callers that expect the detected name. Instead I record which codec class encodingName was computed for, right after the reader is created. A new accessor then compares that stored class with GetCurrentCodecClass(). If they match, it returns encodingName as is, so a default-class source that never got a name keeps its current value. If they differ, it derives the name from the current codec.

The header needs the new member and declaration, and the doc reader has to call the new accessor. A test should parse a document whose declared encoding differs from the detected one, for example an ASCII-compatible byte stream that declares ISO-8859-1, and check InputEncoding. A second case, with no switch, should confirm the old value is unchanged.